The shipped background picture is loaded as a texture only 1024 pixels wide (497 high), so it looks soft when the view zooms in. It should be loaded sharper, at 1638 by 795, keeping its aspect ratio. This should hold whichever slot the background ends up in.

Today the image texture tests expect the background texture to be 1024 by 497. The width of 1024 is also expected when it follows the full image table into slot kMaxImageObjects. The loader probably shrinks the picture to fit a 1024 limit. That kept the per-pixel cost down when the background was drawn as a blended, depth-tested, smoothed textured quad. The background path is being reworked. Opaque pictures at full opacity will skip blending, depth testing and polygon smoothing. Runs of uniform rows will be drawn as shaded strips rather than sampled from the texture. Both changes should make a larger texture affordable, though I still need to check that the loader's size limit actually moves.

The aspect ratio stays the same: 1638/795 is close to 1024/497. So only the size limit changes, not the scaling rule. I want the tests to pin the exact width and height in the slot-zero case. I also want them to pin the width when the background sits just past the last image slot, while the last regular image keeps its own width of 2. The console output and slot numbers in these tests stay as they are. Only the texture size expectations change to 1638 and 795.